The common-dialog helper class `dlgss` still sits in the global namespace. Other UI code, such as the cool buttons, already lives under `ui`, and the designer and tool forms are getting their own namespaces. It should join `ui`. Code that uses it, including the picture-file chooser, must keep building and behaving the same.

Right now `ChoosePictureFile` takes a plain `dlgss&` and sets `Flags` from `dlgss::FileDialogFlags`. It fills in the owner, the picture filter, the start folder and the title, then calls `ShowOpen`. Once the class is declared inside namespace `ui`, those unqualified names stop resolving in `format`. The fix is to write `ui::dlgss` at each use. I prefer this to a using-declaration in the file because it matches the `ui::makeCoolButton` style and keeps it clear which layer the dialog belongs to.

The matching header has to change with it. Its forward declaration becomes `namespace ui { class dlgss; }`, or the compiler would see two different types and the declaration would not match the definition. The same edit applies to `CardFiles` and `SaveCardBitmap` and their headers, and probably to anything else that forward-declares the class. Behaviour does not change, so a test only needs the project to build. The existing picture-open tests should still pass.